The area-flicker low-pass filter only works on the fixed 320 × 240 field of screen pixels. The frame arrangement search now needs to score flicker over the picture plus a margin that the blur spreads into, which is a larger field. The sigma is also growing to about 4.7 screen pixels. The filter should accept a field of any width and height and give the same Gaussian result there. Existing 320 × 240 callers must behave exactly as before.

LowPass::filter today is a separable Gaussian. It runs along rows into a temporary buffer, then down columns into out. The bounds come from kSourceWidth, kSourceHeight and kSourcePixels. Taps near the edges are clipped by first and last, so anything outside the field counts as zero. Nothing in that logic depends on the size being 320 × 240 except those constants. So I'll add an overload that takes width and height and move the body into it. The existing two-argument filter then just forwards the source constants, so its callers and their results stay unchanged. I'd rather not give the frame arrangement code its own copy of the convolution. That copy would drift from the taps and reach that AreaFlicker owns, and the test already depends on AreaFlicker's filter to check the arrangement.

With arbitrary sizes, index products like y * width should no longer be done in int. I'll compute every offset as size_t(y) * size_t(width) + size_t(x), including the rows buffer size. The edge clipping must now use the passed width and height. A field narrower than reach still works, because first and last stay in range. The header needs the new declaration next to the old one. A test should check that the overload at 320 × 240 matches the old call exactly. It should also check a non-default size, for example that an impulse on a wider field gives the separable Gaussian and that mass near the borders is clipped.